The UAC1 and UAC2 selector unit classes each carry their own copy of the same selector logic: the descriptor check, init, reading and writing the selected input, and the input count. The two copies can drift apart. I want one shared body that both versions run, with each version supplying only its subtype and its CUR request, and no change in behaviour.

Today SelectorUnit and Uac2SelectorUnit each implement IsSelectorDescriptor, Init, GetSelected, SetSelected and GetInputCount almost line for line. Both check for a non-null descriptor that holds input pins and carries the CS_INTERFACE type, and both set m_ulId from byte 3. Both create one UsbSelectorEntity through SetupSelectorEntity. SetSelected rejects 0 or anything above m_pDescriptor[4], and GetInputCount returns byte 4. The real differences are the subtype (UAC1_SELECTOR_UNIT against USB_AUDIO_AC_SELECTOR_UNIT), the tag, and how the one-byte CUR goes out. UAC1 runs QueryOwnerUsbDevice and then a class-interface GET_CUR, or a SET_CUR alone, with selector 0. UAC2 uses Uac2Cur with SELECTOR_CONTROL.

I will put the shared body in the common base as protected helpers that take the subtype and a plain function pointer for the CUR request. I prefer this to templates or virtuals because the variation is a single call and the helpers can live in one .cpp. UAC1 keeps the QueryOwnerUsbDevice step only on the read path, inside its CUR callback, as it does now.

The edge cases to keep are these. Input 0 or more than bNrInPins returns STATUS_INVALID_PARAMETER and sends nothing. A null out pointer is rejected. *pInput is written only on success. Tests should pin down these bounds for both versions, and that each version sends its own request form.